The crash-state test only covers IKVRBinfo converting a single recording with nothing else touching the folder. It cannot show what a crash leaves behind when marlune_convert runs with replace 0, or when another program moves or converts a file onto the same ".kv" name partway through the conversion. We want the simulated filesystem to let a test act between calls and to stand in for a library that drops the keep-what-exists and same-file safeguards. Then the crash checks can cover those cases too, and we can show they catch such a library.

At the moment, CrashOs::done records a crash point for each call, restores the saved system error, and returns. Nothing can happen between two calls of the conversion, so no neighbour can slip in. The public rename, which a test uses for another program's move, also does the work that move relies on, and its header comment says it records no crash point. I will add an afterCall hook that runs inside done, right after the point is pushed. The error code is captured before that, so whatever the neighbour does, lastSystemError still comes back unchanged. For rename to record its own "rename" point, the work has to come out of it, so I am splitting out a private renameNames. move will then call renameNames directly instead of rename, which keeps one move call at one crash point rather than two.

Two faults are added next to the sync ones. movesAlwaysReplace skips the `!replace && named(to)` refusal. namesAlwaysLeadToTheirFiles makes isSameFile report true. The test should show each fault produces a loss in some crash state for some neighbour timing, and that the honest library loses nothing. The header needs `<functional>` for std::function, which still needs checking.